The result box fills a large value piece by piece, but a producer can only say "more" or "done". jy now needs to send a big value's text in parts from its worker, and a lookup can be stopped by a limit after the first part has already been shown. In that case the pieces on screen must be replaced by the limit's message. Today that message would just be tacked onto a half-shown value. Whether filling runs from the event loop or is completed at once, the box should end up holding that replacement text alone.

PiecesFill::Show sets the first piece through the setText callback. If the producer answers true, it keeps the pieces and starts a zero-interval timer. Each timerEvent appends the next piece, and Finish drains everything with an unbounded byte count and appends the rest. The only signal is a bool, so every outcome ends in Append. There is no way to say "discard what you showed, here is the whole text instead." The TextPieces type is moving to a three-way step (More, Last, Afresh), so this class has to handle Afresh.

Replacing the text needs the setText callback that Show received, and today Show uses it once and forgets it. I'll keep it in a member next to pieces_ and clear it in Drop. In both timerEvent and Finish I have to move it out before calling Drop, because Drop wipes it, much as Finish already moves pieces_ out first. Both ending paths then go through one helper. It calls setText on Afresh and appends otherwise. I could have had the producer emit some reset marker instead, but reusing the caller's own setter keeps one route for whole-text replacement. Show also treats anything other than More as finished, so an Afresh first call has already been set in full.

A More piece may be empty while jy waits for its next part, and appending an empty string should be harmless. Finish loops until the step is no longer More. Under Afresh the producer overwrites `out`, so the accumulated rest must not be appended. Tests should cover a producer that answers Afresh after pieces were shown, both from the timer and via Finish, and check that the box holds only the new text.